The colour effect stage tests for the full-colour style and the three paper styles check loose properties instead of the actual output. The full-colour test hand-codes one pixel pattern and only counts distinct colours for the random colour. The paper test only checks which colours appear and that the middle stays black. So a stage that passes the wrong step, drops the random colour, uses the wrong paper shape or ignores the paper strength can still pass. The tests should show that the stage output matches the underlying effects exactly, with the stage's own settings and random source.

Right now `FullColourStepFiveOnBlackAndRandomColourPerPixel` applies full colour with step 5 to an 11 by 2 black image. It expects blue 127 on every column where x % 5 == 0 and 0 elsewhere, which builds the overlay's own arithmetic into the stage test. Its second half sets blending to 100 and turns on the random colour on a 16 by 4 image. It then requires more than 60 distinct colours. That is a statistical check and says nothing about whether the stage's random source reaches the overlay in the right way. `PaperStylesUseTheirOwnColourAndStrength` has a similar gap. It gives each paper a distinct colour and bumps one strength to 3. Then it checks only that the colour set is black plus that paper's colour, and that the box from (8,8) to (32,22) is black. It never checks the shape, and it does not really check the strength either.

The root issue is that these tests re-describe the effects instead of checking the wiring. The overlay and paper-edge routines are the real owners of that behaviour and can be tested on their own. What the stage test needs to guarantee is that the stage forwards the right parameters and the right random stream. So I plan to build the expected image by calling those routines directly. I will include `effects/color_fill.h` and `effects/paper_edges.h` and compare the whole image with `EXPECT_EQ`. With that, `<set>` is no longer needed.

For full colour, I will set step 5 and `randomColor` on one settings object and apply it. Then I will compute the expected image by calling `FullColorOverlay` on a fresh black image, using it as both source and destination. I pass the same blending and colour from the settings, step 5, and a `RandomSource` seeded with 11. The seed 11 is probably what the stage uses internally, so I need to confirm that in the stage code. If the stage draws from its source before calling the overlay, the streams will diverge and the comparison will fail. That failure would be worth knowing about. I keep the default blending from `Style` rather than forcing 100, because the point is now to check that the stage passes its settings through.

For paper, I map the three styles in order to `PaperStyle::kRectangles`, `kRoundedLeft` and `kEllipses`. I still need to check that this is the order the stage uses for Paper1 through Paper3. I give the three papers distinct colours and distinct strengths of 4, 6 and 8. That way, picking the wrong index for colour or strength produces a different image, not just a different colour. For each style I call `PaperEdges` on a black 40 by 30 image with the matching shape, colour, strength and a fresh `RandomSource(11)`.

One edge case is that exact image equality needs `RasterImage` to support `==` and readable failure output. I expect it does, since `EXPECT_EQ(image, expected)` is being relied on. A fresh `RandomSource` per iteration also matters, because the stage presumably starts its own stream anew on each apply. The mosaic and band tests nearby stay as they are.

Each test should pin down three things. The stage's full-colour output has to equal the overlay's output for the same step, colour, blending and random stream. Each paper style has to equal `PaperEdges` for its own shape, colour and strength. These checks should not depend on the internal pixel maths of either effect.